Code all over the project reaches into the document's general block directly. It indexes raw byte offsets from the layout constants, or calls the public dword accessor with an offset. This is how sort keys, descending masks, order flags, the period order, the long-record count and the two department sets are read and written. The department sets even have their own free helper functions in the distribution code. I want these fields read and written through named operations on the document. Callers and tests should no longer need to know offsets, and the bounds checks on kinds and periods should live in one place.

At present `TimetableDocument` exposes `GeneralDword` and `SetGeneralDword` publicly, taking a raw offset. Other code also touches `general` by index. The sort-keys code computes a per-kind offset from `kSortKeysOffset`, copies slots, and pokes `kDescendingMasksOffset + kind` and `kOrderFlagsOffset + kind`. Derived-parameter code writes `kPeriodOrderOffset + period`. The distribution module has `ReadSet`/`WriteSet` helpers that assemble a little-endian 64-bit value from eight bytes. It wraps them in four free functions for the department and empty-department selections. The result is layout knowledge spread across modules and tests.

I'll give the document named members for each field: `LongRecordCount`, `OrderFlags`, `SortKeyIds`, `DescendingMask`, `PeriodOrder`, and the two selection pairs. Each gets a setter. The raw `GeneralDword`/`SetGeneralDword` move to private, and a private qword pair joins them to carry the 64-bit sets. Making the raw accessors private, rather than just adding wrappers beside them, is the point. It forces every caller onto the named fields, and the compiler finds the stragglers.

Edge cases are about bounds. The per-kind fields accept kinds 0..3 only. Any other kind reads 0 and writes nothing, which matches the `IsElementKind` guard the sort-keys code used. The free `SetOrderFlags` can then just forward to the member. `ReadSortKeys` and `WriteSortKeys` keep their own guard. Period order accepts periods 0..47 on the same terms. The qword must keep the byte order `ReadSet` used: bit d is 1 << (d % 8) of byte d / 8. The old header noted that changing the selections does not mark the document modified, and the new setters should keep that. The `IsDataModified` check in the distribution test pins it.

Beyond the header, I need to change several callers. The distribution model, the general-block fixer, the derived-parameter code, the sort-keys module and the tests all move to the members, and the distribution header drops its free declarations. Tests should cover three things. Department selections must round-trip bit positions, including a high bit like 40. Out-of-range kinds and periods must read 0 and leave `general` untouched. Order flags set through the member must drive `SortsOnOpening` as before.